When the program is made to end by a logout or a shutdown while a game play is finished but not yet saved, the play is lost without a trace. This happens both while the play waits for "保存" and after a save that failed. These are plays the user actually completed, so losing them silently is wrong. The unsaved finished play should be kept at that moment and offered for saving at the next start. If even keeping it fails, its lines should at least be written where they can be recovered.

Today the only way a finished play reaches disk is through writeFinishedPlay. That function builds the diary text and play line inline, appends it, and on failure tries to cut back a history line that was already written. Nothing records whether the play was ever saved. So on a forced end, the engine has no way to know whether there is something to rescue. I add a `saved` flag to m_finished, set after a successful write. I also pull the play-line construction out into finishedPlayLine, so that both the normal save and the new rescue path produce the same line.

keepUnsavedPlay returns early with nothing in three cases: the finished play is not valid, it is already saved, or it has zero answers (ok + ng == 0), since an empty play has nothing worth offering. Otherwise it hands the play line and a history line to keepPlay, which writes them to a separate kept-plays file rather than into the real log. That keeps the user in charge: the next start asks once, with saving as the default, and can still discard. One edge matters. If a failed save already left its history line in place (historyWritten), I pass an empty history so the line is not stored twice. When keepPlay itself fails, I return the error plus the play line and, if present, the history file name and line. The caller can print that to the terminal, so the play still leaves a trace.

Elsewhere, the window's shutdown handling has to call this, and MainWindow offers the kept plays at startup. A test should check several things. A finished unsaved play is kept. A saved play or one with no answers is not. After a failed save with history written, only the play line is kept. A failing keep returns text containing the play line.